The helper that reads back everything written to a temporary FILE* exists twice: as a static member of the CLI test fixture and as a copy in a test file's anonymous namespace. The two can drift apart. There should be one shared definition, usable by fixture-based tests and by tests that aren't.

Right now `CliFixture` has a static `Slurp` that flushes the stream, rewinds it, reads it in chunks of up to 4096 bytes into a `QByteArray`, and decodes the bytes with `QString::fromLocal8Bit`. `output()` and `errors()` use it. A test file that derives `CliRun` from the fixture carries its own identical `Slurp` in an anonymous namespace, probably because it needs the helper outside fixture members. A fix in one copy would silently miss the other.

I'll move the function out of the class to namespace scope in `talvern::testing`, marked `inline` because it lives in a header that several test files include. The fixture then calls the free function unqualified, so `output()` and `errors()` don't change. In the test file I'll replace the local copy with `using talvern::testing::Slurp;`. Keeping it as a protected static member instead would leave it out of reach of non-fixture code, which cannot call `CliFixture::Slurp`. Other test files may have their own copies, so I should search for them. Existing output assertions should pass unchanged, since the behaviour is identical.